Reading a stored value back from a print ticket always zeroes and writes a 256-byte text buffer. Controls whose value is a number, such as check boxes and lists, hold only 4 bytes, so this writes past their buffer. The read-back should fit whatever buffer the control actually has.

Today GetValueFromTicket unescapes or copies the stored text into a local buffer. It then memsets kTextSize bytes of controlValue_ and copies up to kTextSize bytes into it. The header says the value must be a 256-byte text buffer. Nothing checks that, though: derived classes calloc the buffer themselves, and a number control gets only sizeof(SInt32). The base class cannot know the real size, so the fix is to have the base class make the buffers and record their size. Guessing from dataSize_ or checking the control type would not tell it how many bytes were actually allocated. I add AllocateValueBuffers and FreeValueBuffers, plus GetValueBufferSize, which returns 0 when there are no buffers. The destructor reuses FreeValueBuffers.

In GetValueFromTicket I zero only the buffer's size and copy at most min(size, kTextSize). Since copyText terminates, a 4-byte buffer keeps 3 characters. A size of zero after a value was found returns false, which matches the documented contract. The test helpers that calloc directly have to switch to the new calls. A test should store "/49/50/51/52/53/54" for a 4-byte control and expect "123" back.